Work that runs on another core is started in several places: copying sprites in the painter canvas, drawing a layer beside its picture, surveying loaded bytes, indexing tables, GIS export, print rows and the atomic file writer. Each place handles "no thread to be had" in its own way, and some do not handle it at all, so a failure to start a thread can escape as an exception. Every one of these places should behave the same: use another core when one can be had, otherwise do the work on the calling thread, and never fail only because no thread could be started.

Right now the painter canvas carries its own machinery. The `Copier` class owns a `std::thread`, a mutex, a condition variable and `busy_`/`quit_` flags. `Queue` creates it lazily with the first full batch of `kBatch` copies. If `std::system_error` is thrown it falls back to `Sync()`. After that, each batch goes through `Wait()`, a swap of `queued_` into `copying_`, and `Start()`. `Layered` spawns a bare `std::thread` for `over` and captures that thread's exception into `overFailed`. It joins on both paths out of `under` and falls back to `Canvas::Layered` when the thread cannot be made. In other files the same pattern appears with `std::async(std::launch::async, ...)` wrapped in try/catch. Some call sites in the GIS export (`made`, `shapesMade`) have no such wrap at all, so a `std::system_error` there goes straight up.

The cause is that there is no one place that says "run this aside if you can". I mean to use the shared helper in `common/parallel.h`, `RunAside` returning `Aside<T>`, everywhere. Each site then becomes a plain assignment plus `get()`. Its fallback, judging by the comment I am putting in `Layered`, is that work with no thread to take it runs on the caller when it is waited for. That deferral fits the print rows, which were already "made when asked for". In `Layered` it means `over` is drawn after `under` on this thread, which is exactly what a plain canvas does. For the file writer and the byte survey, the work used to run immediately on failure and will probably now run at `get()`. That should be harmless because both wait before using the result, but I will check each wait.

For the canvas I considered keeping a single long-lived copier thread and only swapping its fallback. I am dropping it anyway. A task per batch through the helper removes the hand-rolled state machine and all of its shutdown ordering. The cost is at most a thread start per 16384 copies, and less if the helper pools threads. The member becomes `Aside<void> copied_`. It stays declared after `queued_` and `copying_`, so it is destroyed first. That relies on `Aside`'s destructor waiting for running work the way a `std::async` future's does, which I need to confirm in `parallel.h`. The same assumption carries `Layered`: when `under` throws, `drawing` must be waited for while unwinding, because `over` holds references to `layer` on this stack.

The edge cases mostly concern ordering and validity. `Queue` and `Sync` call `get()` only when `copied_.valid()`, so the first batch and repeated `Sync` calls are fine. They also assume `get()` leaves it invalid. `copying_` is only touched after that `get()`, so a deferred batch still sees its own copies. Blits also stay in arrival order: the earlier batch is finished before the swap, and `Sync` finishes it before blitting what is left in `queued_`. An exception from `Blit` used to kill the copier thread and would have terminated the program. Now it should surface from `get()`. An exception from `over` now comes out of `drawing.get()` instead of through `overFailed`.

Beyond this file, the header loses the `Copier` forward declaration and the sentence about the thread living as long as the canvas. Each other site drops its `<future>`/`<system_error>` includes and try/catch, and includes `common/parallel.h` where it does not already get it. `IndexTable`'s code that reads `following` when it is not valid should keep working unchanged.

Tests should check the following. Sprites queued across several batches end up on the canvas in order, with later draws landing over them. An exception thrown by `over` reaches the caller of `Layered`, and one thrown by `under` does not leave the layer thread running. If the helper can be made to refuse threads, the same outputs should come out with the work done on the caller.